Some source lines, including the `elect` answer in the benchmark server setup, run past the project's line-length limit. A formatter check or a reader on a narrow screen trips over them. Wrap these lines so they fit, with no change in behaviour.

In `startServer` the `elect` string is built in one statement. It holds the JSON literal with status, the message "选课成功", a user_course_id and an elective_count, then calls dump(). That statement is longer than the lines around it and longer than the column limit. The same trouble shows up elsewhere in the project, in the argument lists to `storedanswer::keep` and `answerorder::offMainLoop`. The fix is purely about layout. I break after the `=` and indent the initializer one continuation level, which is how a formatter would wrap an assignment. I leave the JSON object alone rather than splitting it one key per line, so the answer's fields stay readable together.

Nothing else in the function changes. `hot`, `homeAnswer` and `hotAnswer` keep their shape. The bytes of `elect` must stay identical, because the benchmark serves that body. No new test is needed, but the benchmark should still build. The formatter's check on this file should come back clean.